The player's keyboard shortcuts are undiscoverable. Users cannot see which keys do what without reading docs. Pressing a help key should open a list of the keys over the whole window. The window should also hold focus at start, so the keys work before anything is clicked.

Today the header for Win holds pointers to WMain and WSide plus the grid, desktop and storeNotice. Win::event handles KeyPress by showing the bars and passing the key to KeyPress, ignoring it if unhandled. Nothing shows the user what those keys are. I want a WKeys overlay that covers the whole window and is owned by Win. It is created in the constructor with this as parent, and a Keys() accessor exposes it next to Main() and Side(). The member gets a nullptr default so it is never dangling before construction finishes.

The help key is checked before KeyPress. That way it never falls through to player actions. I match it on both key code and text, because something like "?" depends on the layout. Focus starts on the window itself so the keys work right away. Since there is now keyboard navigation, the window also gets a focus ring and an accessible name. Tests should check three things: the help key opens the overlay and is accepted, other keys still reach KeyPress, and focus starts on the window.